The emulator tabs spell out their visible text inline: the MSX model choices, both resolution menus and the BRMSX and fMSX tab titles. The same wording also matters outside the Qt layer, so it lives in two places that can drift apart. If a caption is edited in one place only, the menus stop matching whatever the rest of the program expects. Each caption should have one shared definition that the tabs display unchanged. The wording, the item order and the object names of the menus and actions must stay exactly as they are today.

Right now `buildEmulatorTabs` calls `radioMenu` with an initializer list of pairs. Each pair holds an action's object name and its `QString` caption, built with `QStringLiteral`. The two model menus each repeat "MSX1", "MSX2" and "MSX2+". The fMSX resolution menu carries short captions such as "320x200", and the BRMSX one its long descriptive captions, including the double spaces that line the columns up. The tab titles "BRMSX 2.6(MS-DOS)" and "fMSX MS-DOS 1.6b2.a" are literals too. None of this text can be reached from code that does not link Qt.

I want the captions to come from plain `std::string_view` tables in a shared, non-Qt header, and from a table indexed by `EmulatorKind` for the tab titles. This UI file then only converts them with `toQt`. The object names (`PopupMenu3`, `MSX12`, `N320x2002` and so on) are tied to this form, so they stay here. That leaves two parallel sequences that have to line up one to one.

I could keep the pair list and fill each caption from the table by index. That puts a bare index next to every item, and nothing catches a table that grows or shrinks. Instead I'll make `radioMenu` a template on `N` that takes `const char* const (&)[N]` for the names and `const std::array<std::string_view, N>&` for the captions. A braced list of names then fixes `N`, and the caption array must agree with it. A count mismatch becomes a compile error, not a silently missing or extra item. The loop runs by index and sets both the text and the object name. The exclusive `QActionGroup`, the checkable actions and the `items` vector behave as before. Both model menus can share one caption table because their wording is identical.

For the tabs, a small `tabCaption(EmulatorKind)` helper indexes the title table with `static_cast<std::size_t>(emulator)`. This only works if that table follows the enum's declaration order, which I need to check where the table is defined. PalaMSX keeps its literal "PalaMSX (Win)". Its tab is hidden and disabled at index 2, and I'm not sure `EmulatorKind` has a value for it, so I won't force it into the table. The includes change to `<array>`, `<cstddef>` and `<string_view>` along with the new project headers. `<initializer_list>`, `<utility>` and the `NamedCaption` alias are no longer needed.

For edge cases, `toQt` has to carry the captions through byte for byte. They look like plain ASCII, but the double spaces inside the BRMSX resolution captions are easy to lose when the text is retyped into the table. The long object names like `N640x480x8MSX2fullscreensupportwithblackscanlines1` must also stay exactly as written, since other code probably finds the actions by name. The shared tables must be `constexpr` `std::array<std::string_view, N>` with the right sizes: 3 model captions, 4 fMSX resolutions and 10 BRMSX resolutions.

A test should build the tabs and check, for each radio menu, the object name, the count, and each action's text and object name in order. Those values should compare against the shared tables and against today's literal strings, so any drift shows up. It should also check that the BRMSX and fMSX tab texts equal the table entries for their `EmulatorKind`, and that PalaMSX is still present but hidden and disabled.